The nine contact fields (name, home phone, work phone, mobile, fax, address, email, organisation, more info) are spelled out separately in many places. The CSV mapping has its own copy of the Arabic column headings and its own parallel array of import targets. The main list's columns, the phone-kind labels and the database statements carry further copies. If one copy is renamed or reordered and another is not, a file the program itself exported may no longer be recognised on import. Headings and captions should come from a single description of the fields, so that they always agree.

Today CsvMapping::ownHeaders returns a hand-written list of nine Arabic headings, in order. Both singleHeaders and arabicHeaders walk that list by index and pair each entry with a separate array of Target values, Name through MoreInfo. The pairing holds only because the two arrays are written in the same order. targetNames mixes FieldCaptions helpers with literal strings, so the captions in the mapping dialog come from yet another place.

The real problem is duplication. The same headings are also typed into the main form's list columns, and four of them into ContactSlots::kindLabel. The SQL in ContactStore spells out the column names too. The other files are moving onto a shared ContactFields description. Each entry carries a member pointer, a kind, a heading text and a column name, and the entries sit in a table called kFields. ContactFields::caption takes a member pointer. This file should use that same source so its headings cannot drift from what the export writes.

For the header tables I loop over ContactFields::kFields and insert key(field.headingText()) or arabicKey(field.headingText()). The target is found from the field's member pointer. I considered indexing a Target array by position in kFields, which would look shorter. But that keeps exactly the silent order coupling I am trying to remove. So I add a small local lookup, targetOf, that pairs each ContactFields member pointer with its Target explicitly and returns T::Ignore for anything unmatched. The pairing is then written down once and does not depend on order. I could instead have put a Target into ContactField itself. That would tie the general field description to CSV import, which it has no business knowing about, so the mapping stays here.

ownHeaders becomes a loop that collects field.headingText() in kFields order. That keeps its contract of nine headings in table order, assuming kFields is ordered the same way as the old list. The main form's column loop relies on that order as well, so I should check kFields before relying on it. targetNames swaps the FieldCaptions calls for ContactFields::caption on each member. The non-field entries stay literal and the list keeps its order, because positions there probably correspond to the Target enum. I only reflow the initializer to one entry per line. The FieldCaptions include goes away in this file. Whether FieldCaptions can be deleted entirely depends on other users, and that still needs a look.

One edge case is whether headingText matches the old literal strings exactly, including the space in "ت/ منزل" and the spelling "البريد الالكترونى". If it differs, older exported files would stop matching in singleHeaders. arabicKey normalises some variation, but key only trims, lowercases and strips quotes. Another is that the "others" and "known" tables insert after the own headings. They may overwrite or duplicate some keys, such as "الاسم", which is presumably already their behaviour. Finally, targetOf returning Ignore for an unknown member would quietly map a heading to nothing. That is preferable to a crash, but a test should catch it.

Tests should check several things. ownHeaders still returns the same nine strings in the same order as before. guess on exactly those headers maps each column to Name, HomeTel, JobTel, Mobil, Fax, Address, Email, Org and MoreInfo, and none to Ignore. targetNames keeps its length and the position of each caption. A round trip of export followed by guess should give a one-to-one mapping.